An enemy torpedo closing on the boat gets no clear warning today. The HUD should name it with its range and bearing, point at the decoy key, or say to evade when the rack is empty, and make it stand out on the chart. Fire control should also stop a stray Space press from firing when it shouldn't.

Right now the coordinator in this header holds the chart, views and hud members but has no firing guard. helmInput sets order.Fire straight from Space being just pressed or held, and hard-codes Key::E for the decoy. The HUD's inbound line only names depth charges or NearestInbound strikes, so a torpedo coming at the boat shows up like any other contact. I'll add a FireGuard member next to hud, route the fire decision through it along with the weapon slot and the tick, and reset it in beginPatrol along with hud and feedback, so a new patrol starts clean.

The torpedo warning has to say "DECOY [E]". Rather than typing the letter into the text, I'll keep the decoy key in one constant, kDecoyKey, and get the letter with a small keyLetter helper. That way the binding and the warning cannot drift apart. keyLetter works only because A to Z lead the key list, and I should state that assumption. Tests should pin down the exact warning strings, the rack-empty "EVADE" variant, a torpedo beyond hearing reading CLEAR, and the red row and rings drawn over the own boat.